The file manager decides by itself which source (FAT, HTTP, UFS) to build from an integer type code. The source-choosing logic should live apart from the gzip layer so that callers pick the source. The cat command needs to follow that and keep working.

Right now the cat command builds its GzipFileManager from the console slot plus sourceTypeFor(directory). The constructor it relies on takes an integer type code and calls makeSource internally, and makeSource itself lives in the gzip file manager code. That constructor is going away. The replacement takes a FileManager* from the platform heap and owns it. Choosing the source becomes the caller's job, through makeSource, which the new file/sources.h header probably declares. Boot and the tests are moving the same way, so cat has to call makeSource(&slot, sourceTypeFor(...)) itself and include that header.

I keep the raw-pointer constructor rather than the unique_ptr one. makeSource allocates with heapNew, and the raw-pointer path frees with heapDelete, which matches. I still need to check that sourceTypeFor's return type now fits makeSource's parameter, since other callers pass SourceType::Fat.

If the allocation fails, makeSource returns null. The constructor still reports "can't allocate file manager.", and setRoot should then fail, giving cat's existing "can't set root directory" exit. A test should pin that cat still opens and prints a file from a FAT directory.